Saving a sale and confirming a return each append a block to the day's movement file. If that write fails, the cashier is told and the sale stays on screen. The two paths repeat the same record call and nearly the same failure message, differing only in whether the block is a return and in the message's opening words. Fixing one path can easily leave the other behind. I want one shared routine for writing the block and telling the cashier about a failure, so sales and returns cannot drift apart. What the cashier sees and what gets written must stay as it is now.

Right now `faturakaydet1` gets the sale for the current tab index. It calls `MovementFile::record` with the movement folder, `kasaadi`, and a block built from the sale tab, the receipt and invoice numbers, and `Clock::now()`, passing `false`. On a non-empty error it shows "Satış kaydedilemedi: " plus the error and a note that the sale is still on screen, then returns false. `iadekaydet` does the same thing through `activeSale()` with `true`, shows "İade kaydedilemedi: " in the same way, and `returnSave` either clears the sale or calls `dialog.undoTotal()` depending on the result. Apart from the flag, the message prefix and how the sale is looked up, the two bodies are copies of each other.

I'll replace `iadekaydet` with a single `writeBlock(bool asReturn)`. It fetches `activeSale()`, records the block with `asReturn`, returns true on an empty error, and otherwise picks the prefix from the flag and shows the shared suffix and the same title, icon and buttons. `returnSave` calls `writeBlock(true)`. `faturakaydet1` keeps its own index lookup, since it uses the sale afterwards, and bails out with `!s || !writeBlock(false)`. I also considered keeping `iadekaydet` as a thin wrapper, but two names for one job is what got us here, so I'm dropping it and updating the declaration in the header, with a comment on what the routine does.

One subtle point: `faturakaydet1` looks up the sale by `m_tabs->currentIndex()`, while `writeBlock` goes through `activeSale()`. I'm assuming they resolve to the same tab. That probably holds, but `activeSale()` needs a look to confirm it follows the current index, or a sale could be written from the wrong tab. The null check also now happens twice on the sale path, which does no harm. Everything after the write in `faturakaydet1` stays as it is: receipt printing, `faturanoayarla(false)`, and `haraketdosyasikopyala()`.

A test should force `MovementFile::record` to fail and check three things: a sale returns false without touching the invoice number, a return calls `undoTotal` instead of clearing, and each path shows its own prefix. On success, the block should be appended with the correct return flag for each path.